A batch run has no bound on memory. A machine whose tapes keep growing can eat all memory before it reaches the step limit, and with the default step limit a looping machine runs for ever. A large --jobs value starts that many threads even for a handful of cases. A caller that wants to stop early still has to wait for every run in progress, the reference's included. Each run should have its share of a memory budget and end plainly as out of memory when it passes it. Thread counts should be capped, and stopping a batch should actually stop its runs.

Today runMachine takes a vector of input strings and a bare step limit. addTapes copies each input into a Text and pushes a Tape, and the run goes to the end in one runToEnd call. Nothing watches how much storage the tapes take. A machine that moves both heads right for ever on "#g" only stops at the step limit, and the only bound a RunPlan carries is stepLimit. The worker threads also have no way to learn that the caller has lost interest.

I want one bundle of per-run bounds, CaseLimits, holding steps and bytes. runMachine takes a WordList and the limits, and RunPlan holds limits instead of stepLimit. I count the bytes against the tapes' storage, not their cells. Storage is the memory actually held, and cells already mean something else here: the largest work-tape head position plus one. So addTapes subtracts each tape's storage from run.room and throws bad_alloc if the start alone passes the share. After that, every storage growth takes its bytes from the room, and a growth that would pass it throws. A real allocation failure then lands in the same place. Either way the run ends as kOutOfMemory, with the steps and cells done so far and no work tapes. A half-grown tape is not worth reporting. For matching, sameEnd treats kOutOfMemory like the step limit. The test should also show that passes rejects any pairing where either the machine or the reference ran out of memory, because a reference that ran out tells nothing about the case.

To stop early, runPieces calls runToEnd in pieces of kMovesBetweenLooks divided by the tape count. Between pieces it checks an atomic abandoned flag. This is cheaper than checking on every step and still reacts within a few milliseconds. The runner gets abandon() and waitFor(i, timeout) so the caller can poll without blocking for ever. Thread count becomes threadsFor(jobs, cases): never more than the cases, never more than kMostJobs (256).

The tests need a helper that builds a WordList and limits from strings, since many existing tests call runMachine with a string vector and a step limit. Case inputs are now a WordList, so the tests use add and compare through strings(). Both window tests set plan.limits.steps.

The numbers to pin down come from storage growing by half: 105, 157, 235, 352, 528. The grower starts with two tapes of 105 bytes, since the blank work tape's first cell is already there. So a share of 209 fails before any step, with 0 steps and 1 cell, and 210 halts after 2 steps with 2 cells. With a share of 1000, both tapes hold 352 bytes after 348 steps. In the next step the input tape takes 528 and the work tape would push the total past 1000, so the run stops at 348 steps and 349 cells. A share of 1 << 20 runs to the step limit of 100000. Work tapes come back empty only after out of memory, and "halt" passes only when the run halted.

For threads, the cases are 3 cases with INT32_MAX jobs giving 3 threads, 300 giving 256, 257 jobs giving 256, 2 jobs giving 2, and 0 cases giving 0, with every result still passing. Abandoning a runner whose machine and reference both loop for ever must return, under failOnHang. waitFor must see a copy machine's result after some polling, and must give up on a looping one within its timeout.